When an audio device is closed or its sound server goes away, SDL can keep calling back the lost device. Today those late callbacks make the device clock report that the device is still calling back after loss. After a close, such callbacks should not count, and the clock should just run free.

Right now `Close` sets the clock running free, but only when it is not already `Lost`. `CallsBackAfterLoss` returns true whenever the clock is `Lost` and the last callback came within `StallNs` of now. A lost device that SDL keeps calling back therefore still looks alive to whoever asks, even though we closed it on purpose or its server vanished. The lost-but-calling-back state is meant for a device that stalls and then recovers. It is not meant for one we have given up on. So I am adding a separate `Closed` flag. `Close` sets it before the early return, which means closing an already-lost clock still marks it. `CallsBackAfterLoss` then also requires `!Closed`. `Start` clears it alongside `Lost`, so a reopened device behaves normally.

I am keeping this apart from `Lost` because `Lost` also covers stalls, where later callbacks should still count. I also need to check whether `Callback` itself reacts to post-close calls, since that logic may need a look. A test should cover several cases. A closed clock with a fresh callback reports false. A stalled, unclosed clock with a fresh callback still reports true. After `Start`, a closed clock is no longer treated as closed.